FUNCTION calls have two gaps today. Resetting a function's memory on every call costs nothing against the operation budget, however many cells it has, so a loop calling a function with a huge local array runs almost free. The memories also only grow: one deep or large call leaves the Exec holding that memory for good, and nothing bounds how much the active calls may take at once. Large function memories should cost budget in proportion to their size. Too much active function memory should end the Call with a BUDGET fault. After a Call, the Exec should keep only a modest amount.

Right now pushFunc takes the next slot in func_mems, makes a fresh Mem if the stack is that deep for the first time, grows its four vectors to fn.Size with GrowTo, and resets it to fn.init. The comment states the policy: memories only grow, so a slot settles and stops allocating. The only limits are kMaxFuncDepth and kMaxCallStackBytes. The reset in resetTo, and the temps reset in FBType::run, cost the budget nothing. The cost of a call is therefore unrelated to how many cells it touches. Memory held after a recursion with big locals never goes back.

For the budget I use the shared dataOps rule. pushFunc charges dataOps(fn.Work()) before it grows anything, so a call that breaks the budget faults before it allocates. FBType::run charges dataOps(tempsWork) for the temps it resets. It checks tempsWork > kCellsPerOp first, because dataOps is zero below that anyway and the common small case should stay a single compare.

For the bound on active memory I keep a func_active total and a per-slot func_cost holding fn.Bytes(), which counts string contents through StrBytes. popFunc subtracts func_cost for its slot and reset zeroes func_active. I write the test as bytes > kMaxFuncBytes - func_active so the addition can't overflow. The depth check stays first, so the existing message still wins when both limits apply.

Keeping memory near what is actually active takes two mechanisms. Inside a Call, a slot whose cell bytes exceed this function's need by more than kFuncSlackBytes (set to kKeptFuncBytes) is made anew. That drops the grow-only settling only where the mismatch is large. Slots above func_top are idle at that point, so I replace them too. I then recompute func_held from the bottom through func_top rather than try to patch it.

Held memory is measured by CellBytes, which is MemBytes(m.Len(), 0) and leaves out string contents, since those aren't tracked per Mem. At the end of every Call, on success and on a fault alike, trimFuncs runs. If func_held is over kKeptFuncBytes, it keeps slots from the bottom while the running sum fits and drops the rest. func_cost gets resized with func_mems. That is safe because the next Call's reset sets func_top to 0. The shallow slots are the ones most likely reused.

Tests should pin down several things. A loop calling a function with a large local array should now run out of budget where it didn't before, and one with small locals should cost the same as now. Recursion with big locals should fault with BUDGET and the message "FUNCTION memories need more than %d bytes" once the active total passes 64 MiB. A large call followed by a small one in the same slot should still give correct results from a fresh memory. After a Call that used a lot, the held function memory should be back at or under 1 MiB, whether the Call faulted or not. The CopyWriter charge, and where fn.Work and tempsWork come from, still need a look.